The line-command tests check one grid row, or one set of entry fields, with long runs of near-identical assertions: one cell, one field or one widget per line. They are tedious to read and to extend. When one of them fails, the report shows only that single value, not the rest of the row, so you have to rerun to see the whole picture. I want these checks grouped: all the expected cells of a row compared at once, and repeated field or widget checks that name the item that failed. Every test must keep checking exactly the same values.

Several line-command tests assert on a row by calling `cell(row, column)` once for each column. In `ThePopupMenuCopiesALine` the new line 4 gets three separate checks: "4N", "1" and "7.50". The pasted row 5 in `PastedRowsGoThroughTheChecksAndComeInAsOneStep` gets four. `SelectingALineCopiesItIntoTheEntryFields` checks fields 0, 1, 5 and 8 one at a time. The update-mode part of `LineCancelTakesTheFifthStatusAndFreezesTheRest` has four `EXPECT_TRUE(...enabled())` lines in a row. Each is correct, but the repetition hides what the test is about, and a failure reports one value with nothing around it.

For rows I want one comparison per row. A `cells(row, {columns})` call returns the values as a `std::vector<std::string>`, and that gets compared against a literal vector. On failure gtest prints both whole vectors, so every wrong column shows up in one run. The sibling line-entry tests use the same call, so it should live wherever `cell` and `column` are defined. I still need to check whether it already exists there or has to be written. Column order in the call matters and must match the expected values. Some calls list columns out of order on purpose, such as `{12, 1}` and `{12, 7, 3, 13}`, and I keep them in the order the old assertions used.

For the entry fields, the texts live on separate widgets rather than in one row. So I loop over `{index, text}` pairs and stream `<< index` onto the assertion, which tells me which field broke. The first element is written `std::pair{0, "Open"}` so the initializer list can deduce its type. Comparing a `std::string` with a `const char*` works with `EXPECT_EQ`. The enabled checks mix a text field, a combo, a checkbox and an option button, so I iterate over them as `view::Widget*` and stream `qualifiedName()`. That assumes each of them derives from `view::Widget` and that the base class offers `qualifiedName()`. Both need confirming before I rely on them.

Streamed messages need a little care. In `LineCancelTakesTheFifthStatusAndFreezesTheRest`, "a cancelled line is not priced" used to belong only to the price column. Now it hangs on the combined status-and-price comparison, which is acceptable because a failure still shows both values. The same happens with "the last line's carrier" on the grouped combo check in the line-entry tests. I leave assertions that stand apart, like `cell(4, 3)` with its own explanation, exactly as they are.

In `ThePopupAddCopiesTheLineCopiedWhateverWasDeletedSince`, the `exported` temporary exists only to be passed back in. I pass `control->readData()` straight to `setReadData`. This is a pure simplification, since the order of evaluation is unchanged. The check of `cell(added, 12)` after reloading stays a single call.

No production behaviour changes, so there are no new tests to write. The point is that every value checked before is still checked, against the same row, column or widget. I'll go through each grouped assertion against the assertions it replaces, then run the suite to make sure it still passes. As a sanity check, I'll break one expected value in a grouped row and confirm the failure message shows the full vector, and that the loop messages name the field index or widget.